World files are now written in a new, compressed form: the state chunk holds zlib-compressed JSON, and a pruned tree's long chains of halves are stored as runs of short steps. The test support helpers in this header still expect plain JSON and a fully spelled-out tree. They need to read and write the new form so that the existing tests keep working against it. They also need to produce files the way the version 3 writer did, so that reading older files stays covered.

Right now StateOf parses the state chunk's data directly as JSON. WithState puts State.dump() back in as plain text. AsVersion can only recreate version 1 or 2 files. Once the writer emits version 4, the chunk data no longer starts with "{", so parsing fails. The tree also holds "chains" that most tests don't want to deal with.

I'll break the reading side into layers. One helper returns the raw chunk data. The next returns the text, inflating it unless it starts with "{". Above that, a raw JSON parse keeps the chains as written. StateOf builds on the raw parse and expands every chain into full nodes in "nodes", then empties "chains"; the reader should accept that form just as well. This way existing mutation tests can keep editing nodes by index, and tests that specifically target chains can ask for the raw state.

On the writing side, WithState compresses only when "version" is an integer of 4 or more. That keeps the version 1–3 cases plain and lets a bad version value still reach the checks. WithStateText stays raw, and a new packed variant lets tests feed compressed but malformed text. AsVersion gains version 3: plain text with every tree node in full. Tests should confirm that expanded chains round-trip to the same world, and that malformed chains are refused with the right detail.